The native export stamps the staged copy differently from an ordinary save. It puts the time inside LastSaveDate and leaves any existing LastSaveTime where it was, so the receiver's details, which join date and time, show the time twice. The workflow export should stamp exactly as a save does: LastSaveDate (named by the last-save caption), LastSaveTime and LastSaveAuthor, each on its own and moved to the end of Metadata. Separately, when notes are removed for a self-contained export or for part previews, any paragraph breaks inside a note are lost with it. Those breaks belong to the story and must stay where the note stood.

Today StampAndSave builds one string from FormatShortDate and FormatTime for the export time and writes it into LastSaveDate through a local StampAtEnd helper. It gives the element the caption attribute and then moves LastSaveAuthor to the end. LastSaveTime is never touched, so it stays wherever it was with a stale value. The save path does the stamp correctly in RefreshLastSave, which writes separate date, time and author elements through ReplaceChildAtEnd. The cleanest fix is to turn that into one shared StampLastSave that takes the time and the caption. The save path passes the current time and its label text. The export passes ExportNow() and labels.lastSaveDate. StampAtEnd then goes away, and so does this file's need for date_formats. The header comment describing the export should name the three-element stamp.

The note problem comes from removing a note node outright with removeChild. The same pattern exists in RemoveNotes here, in both part-preview builders, and in the string-level RemoveNoteSpans. I want a single helper, TakeAnchoredNoteOut, that takes a note out but probably leaves its <p/> breaks in its place. Every call site should use it. RemoveNoteSpans gets the matching string treatment: the note span is replaced by as many <p/> as it contains, and the scan resumes after them. That last step matters so the inserted breaks are not scanned again. Notes that sit inside inline markup such as <b> must keep their breaks inside that element. Notes with no breaks should simply vanish.

The FTP-send test should pin the last four Metadata children as OriginalPath, LastSaveDate, LastSaveTime, LastSaveAuthor, with LastSaveDate and LastSaveTime each appearing once. It should also check that the date text is the short date alone, that the time is "15:30", and that the caption is still set. A new workflow test should stage a body with a note holding a break and whitespace, plus a note inside <b>. The expected result is "the visitors.<p/>A ride<b><p/></b>stops.".